Checking a memory type's name against a string literal goes through the general string-equality path, which costs a library call on every read. This check runs on the read path, so it should be cheaper when the compared name is a literal, with results exactly as now.

Today MemoryType::isNamed has two overloads. One takes a const char* and compares with name == text, which has to find the length of the C string before comparing. The other takes a std::string. Callers on the read path probably pass literals, where the compiler already knows the length. I plan to replace the const char* overload with a template over a reference to a char array of size N. It first checks that name.size() equals N - 1 and only then runs std::memcmp over those bytes. A length mismatch then returns at once, and memcmp with a constant size can be inlined. That needs <cstring> for memcmp and <cstddef> for size_t.

Edge cases: N - 1 assumes the array holds a literal with its terminating NUL. A char buffer with an earlier NUL would compare differently, so the overload only suits literals. A plain const char* argument no longer binds to the template. Callers passing pointers need a look, since they now go through an implicit std::string conversion to the other overload. Tests should cover an exact match, a prefix of the name, a longer string, a different case, and the empty name against "".